Output files cannot be created or finished when their paths contain non-ASCII characters on Windows. The staged ".part" file is opened, cleaned up and renamed through narrow-string calls, which the C runtime reads in the local code page, not UTF-8. Paths given to the tool as UTF-8 should work the same on every platform.

StagedOutput writes to a temporary named after the target plus the process id and ".part". Today it creates that file with std::fopen on temporary_.c_str(). The destructor deletes an uncommitted temporary with std::remove. Commit renames it with std::filesystem::rename, passing the std::string names directly. On Windows each of these treats the bytes as the ANSI code page. A UTF-8 name with accented or CJK characters then points to the wrong file or to none, so creation fails, or a leftover .part is never cleaned up. The same problem exists in the Y4M reader and the PNG writer, so I am moving all of them onto shared helpers in utf8_path.h: OpenFile for the fopen calls and Utf8Path to build filesystem paths.

I use std::filesystem::remove with a std::error_code so the destructor still never throws, as std::remove never did. The errno-based message on a failed create stays. This assumes OpenFile sets errno the way fopen does, which I still need to check. Tests should create, commit and abandon outputs under non-ASCII names, and check that no .part file is left behind.